The mailbox, node and YAPP channels go through the same TNC modes as the terminal channel, and that causes trouble. Their tasks can switch them into command mode, where their data gets read as command lines. Their bytes are packetised even when no link is connected. A TNC answer or echo can block when a receive ring is full. These channels should only carry data over their link, drop what they write while no link is up, and never stall on a full ring.

Today mode_handler has two cases. It runs read_commands when the channel is in command mode and packetise in any other mode. set_mode takes whatever mode a task asks for, on any channel. If that mode is transparent, it empties the receive ring with a get loop. So a node channel in transparent mode packetises like the terminal does, and a service task could put its channel into command mode and have its data read as commands. Echoes and the "cmd:" prompt use receive_ring.put. That probably waits for room, so a reader who is away can hold up the whole interpreter.

I want a separate service mode. In mode_handler, a service channel packetises only while it is connected, which means kConnected or kTimerRecovery. While it is not connected, a new discard_unsent drops whatever waits to be sent. set_mode pins any service channel to kService whatever is asked. It never lets a terminal channel be set to kService. Transparent still clears the receive ring, now through reset. I keep set_mode's signature rather than changing the callers, because the mailbox, node and YAPP tasks still call it and should not need to know about this. Echo and prompt move to post, which never waits. read_commands then stops taking input while receive_ring.backlog() is non-zero, so typed-ahead commands are not lost.

The header comment needs rewording to describe service channels, and the ports include moves into sorted order. Tests should check that a node channel's data becomes I frames once it is connected, and is thrown away while it is disconnected. They should also check that asking for a TNC mode leaves a service channel in service mode. The old test where a node channel packetises in transparent mode has to go. The fuzzer should pick service channels with their link up or down.